Empty-solid behaviour is tested at the wrong level. The conversion tests check an empty solid only through the adjacency path, so the region-attribute path is untested for empty input. Meanwhile the surface-builder tests repeat an empty-solid check and pin an attribute manager's error wording. Empty input should be covered end to end for both conversion paths, and the builder tests should test only the builder.

The surface-builder test file has two tests I want to drop. The first builds a surface from an empty `SolidMesh< 3 >` with `SurfaceFromSolidAdjacencies` and expects zero polygons and zero vertices. The second pre-creates a double `VariableAttribute` under `solid_vertex_attribute_name` and then expects constructing the builder to fail with the `[AttributeManager::find_or_create_attribute] Do not instantiate an attribute` prefix. That second test really pins the attribute manager's message text, not anything the builder decides, so it breaks whenever that wording changes. The empty case is more useful at the public level. In `ConvertSolidTest`, `empty_solid_gives_empty_model` will first check the summary from `convert_solid_into_brep_from_adjacencies`. It will then set an empty region attribute with `set_regions< int >` and convert with `convert_solid_into_brep_from_attribute`.

Because `set_regions` mutates the solid, that solid can no longer be const. The pinned expectations stay as they are: the summary "0 corners 0 lines 0 surfaces 0 unique;" and `nb_blocks()` of zero. Once both tests are gone, the `support/expect_error.h` include here probably has no users left, so I drop it. I should still confirm that no other test in this file calls `test::expect_error`. `support/solid_fixtures.h` stays, since the remaining tests still use the fixtures.